Two ways an NC program runs other than it was written need fixing. A replacement from the controller's table can lengthen a block past the line limit, and the block is then cut and run without a word. A block already cut at the limit also goes into the in-memory program cut, with no alarm. Both should raise the long-block alarm on that line, as a cut line read from the file already does. Separately, loading a program too big for memory should be refused cleanly instead of failing mid-read, and logged so later work knows memory ran short.

Today ApplyReplaceTable builds the replaced text and copies back only what fits in capacity - 1 characters. It returns nothing, so no caller can tell the line was cut. ReadNextNcLine raises kNcErrorLineTooLong when the physical line was cut (lastLineCut), but a line that only grows too long through its replacements passes through cut. LoadNcProgramIndex is worse. It stores each line after replacements and ignores lastLineCut entirely. The replacements are not applied again on read-back, so an overlong block in a program held in memory becomes a shorter, different block.

First, ApplyReplaceTable should return 1 when the replaced text fits and 0 when it was cut, comparing result.size() to the limit it already works out. With no matches it returns 1. In ReadNextNcLine, both the cut-line case and the overflow case then raise the same alarm. I move the three assignments and TerminateLine into one small helper so the two paths cannot drift apart. The helper keeps the same error position, kNcLineTextMax + 1, and uses the last kept character.

For the index I do not want a separate per-line flag array. A stored line can instead be made recognisably too long. When a line was cut on reading or by its replacements, I pad it with spaces to kNcLineTextMax + 1 characters before the terminator. stored and the offsets follow from that length. The memory read path probably already treats a line longer than the limit as cut, but I still need to check that it sets lastLineCut, or the alarm will not fire for these lines. FindFirstWord still sees the unpadded start, so indexing of program numbers is unaffected.

Memory is the second concern. The text grows by repeated inserts, so an allocation failure midway throws std::bad_alloc out of the loader with the stream open. I split the reading into a helper that returns 1, or -1 past kNcIndexTextLimit, and reserves roughly the file size plus a sixteenth plus some slack up front. The loader sets the file fields, closes the stream once after the read, and catches bad_alloc as -1. Before reading, it refuses a file whose size is more than half of GetAvailableMemoryBytes. A result of 0 means the figure is unknown, and the read goes ahead. Every -1 path frees the index, calls NoteMemoryShortage, logs the existing "too large" message, and returns -1. This lets stock saving see that work ran short.

The return contract changes. It is 0 for an unreadable file and -1 for one too large, where the text-limit case used to return 0. Since -1 is truthy, every caller of LoadNcProgramIndex needs a look for tests like "!result" or "result != 0", which would now treat a refused program as loaded. The header comments for both functions need updating as well.

Tests should cover the following. A replacement that pushes a line from just under the limit to over it raises kNcErrorLineTooLong, both when read from the file and from memory. A replacement that lands exactly on the limit does not. A physically overlong line in an indexed program raises the alarm when it is reached, not at load, and earlier lines still run. Line counts and subprogram offsets after a padded line stay correct. A simulated allocation failure or low available memory yields -1, an empty index, one log entry, and a counted shortage.